The command-line `envelope` and `place` commands still treat some envelope types and influence-line entries as out of range, though the program now probably supports more of them, such as displacement influence lines. Scripted runs should accept every supported value and reject only values past the new ends.

Today the live-load command tests use `--type 11` on `envelope` and `--entry 35` on `place` as out-of-range values, and expect exit code 2 for them. The valid sets of envelope types and influence-line entries are probably growing in the code the CLI shares with the view. That would make 11 and 35 legal, so these checks would fail or, worse, stop testing rejection at all. The tests should instead pick the first values past the new ends: type 14 and entry 43. That implies types up to 13 and entries up to 42 are now valid, which I still need to confirm against the actual tables.

The other checks keep their meaning. A missing quantity, and `--threads 0`, still give 2. `--type 10 --quantity 3` still gives 1. `--entry 0` still places nothing and prints "无活载". I am not adding new success cases here. The point is that exit code 2 stays tied to a genuinely out-of-range argument, at the boundary just above the largest supported value.